The test where a silent unit times out and the user retries is unreliable on the simulator. After each failed connect the program writes a quit. On the unit's pseudo-terminal that quit can still be waiting when the retry's purge drops it. The test should prove that each quit reached the unit before the user is asked to retry.

Right now the test answers the two popups with a fixed PopupRecorder sequence of retry then cancel. It checks the popup texts, the time-out maximum and the closed connection and, at the end, that C00QUIT arrived twice. A serial port sends the quit before it closes. The simulator's pseudo-terminal only holds the quit until the unit reads it. So if the retry connect starts at once, its purge of the line can drop the first quit. That makes the final count depend on timing. I'll replace the recorder with a ScopedPopupHandler that records each question's text. At the n-th question it checks Got("C00QUIT", n), which probably waits until the unit has seen that many quits. It then answers retry for the first question and cancel for the second. Answering only once the unit has the quit pins down the ordering I care about. Afterwards I compare the collected texts against two LoadStr(10167) messages.

There is a related edge. When the simulator is configured not to announce, it could still reply BUSY to the quit, and the next connect would read that as an announcement. In Simulator::Serve, a silent unit that is still announcing must send no lines at all. The OstraLink handshake test should count the simulator's outgoing log lines and expect none.